In the unit history search window, starting a new search while one is still running can mix results. Rows and their sources may come from different searches, so choosing a row can pick the wrong entry. The window also gives no sign of which word was searched or what was found, and Escape does not close it. Results shown, and rows chosen from them, should always belong to one finished search.

Today the window keeps a single run_ and a single sources_ vector, and progressed() and finished() take no argument. They act on whatever run_ currently holds. If a search is started while another is going, the old run's worker tasks can still call back, and those calls land on the new run's state. Worse, sources_ can be updated by one search while the table holds another's rows. A double click then resolves a row against the wrong file list. To fix this, I pass the run into progressed() and finished() as a shared_ptr and have each drop the call when that run is no longer run_. The sources are kept only for the results actually in the table, so I rename the member to shownSources_ and set it together with the table, when a run finishes.

Because a replaced run leaves its progress dialog behind, I split out closeProgress() so that both finishing and replacing a run close it. A heading_ label above the table names the searched word and the count found. A keyPressEvent override closes the window on Escape. Tests should start two searches back to back and check that only the second one's rows and sources appear, and that choosing a row picks from the matching file. They should also check that Escape closes the window.